The metadata lock and the per-instance record lock each carry their own copy of the same lock-table code: path normalisation, a map of recursive mutexes, and a guarding mutex. They should share one definition while each lock keeps its own separate table, so the two never wait on each other.

Today metadata_lock builds its own key from the absolute, lexically normalised root plus "instances" and the id. It keeps a static std::map of unique_ptr<recursive_mutex> behind a static table_mutex and never erases entries, so the returned reference stays valid. instance_lock has the same body word for word. Duplicated logic like this drifts: if one copy changes its key normalisation, the other silently disagrees. I move the body into a small class in the header, InstanceLockTable, whose member of(root, id) does the keying and lookup. Each caller then owns a function-local static instance of it.

I keep one table per lock, not a single shared table. A shared table would hand metadata_lock and instance_lock the same mutex for the same instance, which changes the locking behaviour. The header needs <map> and <memory>. A test should check two things: the same root/id pair reached through differently spelled paths gives the same mutex, and metadata_lock and instance_lock for one instance give distinct mutexes.